The headers and sources are wrapped and laid out by hand, with a narrow column limit, template heads on their own line and one-line function bodies. We want one consistent, wider formatting style across the codebase, so reviews stop tripping over layout noise and new code follows the same rules.

Across the plugin sources, long declarations such as setBusArrangements, getBusInfo and activateBus break after a few parameters. Short bodies like countClasses, canResize and extent sit on one line. In this file the template head of answer is on its own line, and the DUNMERE_FOBJECT_REFCOUNT macro packs addRef and release into single-line bodies with backslashes aligned to the old width. The target style uses a wider line limit, puts short template heads on the same line as the function, and always expands function bodies. I apply it everywhere at once rather than file by file, so the codebase never carries two styles.

Behaviour must not change. The macro needs care: each expanded line but the last still has to end in a continuation backslash, or the definition breaks. The override specifiers and the FObject forwarding must stay the same. A clean build of every class that uses DUNMERE_FOBJECT_REFCOUNT, plus the existing tests passing, is enough to confirm nothing moved but whitespace.